The test helpers are inconsistent. Tests reach into a raw `effect` field and call `saveBmp` as a member of the grabbed image. Each test file also keeps its own request log and its own automation-checking loops. This makes the suites hard to keep in step. I want one shared, accessor-based way for tests to drive an instance, inspect host requests and save screenshots.

This Win32 scale test checks `instance.effect` directly and saves its screenshot through `shown.saveBmp(...)`. The sibling suites are moving to a common instance interface: `getEffect()`, `getParameter`, `setParameter`, `clearRequests` and `getRequests`. Those suites also drop their per-file `hostLog()` and `editorHostLog()` scanning in favour of shared expectations such as `expectOneWayAutomation` and `expectSingleAutomation`. Image saving is probably becoming a free `saveBmp(image, path)` rather than a member of the grabbed image. If this file keeps the old forms, it stops compiling once the field and the member go away.

The edit here is small. I replace the null check with `instance.getEffect()` and call the free `saveBmp` with the image and the `inFolder` path. The artefact path, the "editor-hosted-150.bmp" name and the colour and brightness expectations stay exactly as they are. No new test is needed: the existing assertions still pin down a non-null effect, a written bitmap when `QUANE_ARTEFACTS` is set, and a textured, light panel.